When an export or screenshot cannot be written, the warning always reads "Error writing bitmap file." followed by the file name, and it gives no reason. That header is wrong for 16-bit heights exports, which are not bitmaps. Users with a full disk, a file size limit or a folder they cannot write to get no hint of the cause. The warning should name the kind of file, either bitmap or heights. It should also give the system's reason, for example "No space left on device." When the file cannot be created at all, it should say which folder, shown as an absolute path, refused it.

Right now every write failure ends up in report_write_failure with only the reporter and the name. It passes a fixed "Error writing bitmap file." line to failure(). report_name_failure uses the same hard-coded header when the name is too long. On the stream side, write_fully returns 1 for any failure. The cause is thrown away at that point, so nothing further up can report it. save_new_bmp hands create_new_file straight to stdio_packfile_from_fd, so a failed create and a failed allocation look the same. save_new_png and the streaming exporters also report only success or failure.

Two things need to change. First, the errno of the call that failed has to be carried up. Second, the caller has to know whether that call was the creation of the file, because that case deserves the folder rather than just strerror. I'll use a small struct with error and creating fields, declared in the header next to the save functions. The alternative would be to have report_write_failure read errno itself, but by then unlink, pack_fclose or export_file_discard may already have overwritten it. So I capture errno at the point of failure. write_fully will return errno, or EIO when write returns 0, and each stream state gets an error field that write_band fills in. The stream functions get an optional int* out parameter.

In save_new_bmp I'll split creation from wrapping. If the create fails I record errno with creating set to 1 and remove nothing. If the packfile cannot be made I record ENOMEM and unlink the file, since it is now ours. Allegro's save_bmp_pf keeps no reason of its own, so I take errno right after it fails, or after pack_fclose fails if the write itself succeeded. The close path must not overwrite an earlier reason. save_new_png follows the same pattern with close. In write_picture, creation failures use file.error with creating set, stream failures use the error returned by the stream, and publish failures use file.error without creating. The export_file side probably still needs a look to confirm it sets error in both places.

The detail line comes from write_failure_detail. It returns an empty string when no error is known, and then report_warning gets nullptr as its third line. Otherwise it gives "strerror." or, when creating, "No file can be created in <folder>: strerror." The folder comes from folder_of_file and quote_name, which is why the buffers are sized in PATH_MAX multiples and climits is needed. The header word comes from file_word(kind), which is "heights" for EXPORT_HEIGHTS16 and "bitmap" otherwise. It is formatted into a 64-byte line. The header defaults word to "bitmap" and the error to {0, 0}, so the screenshot path and other callers compile unchanged. Screenshots should still pass &error to get a reason.

One edge case is errno being 0 after a library failure. That gives an empty detail instead of "Success.", which is acceptable. Another is a write that returns 0, which becomes EIO rather than looping forever.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. Then, for a textures BMP, a data PNG, a heights PNG and a heights raw export, they should check that the header says bitmap or heights and names the right file. Ideally they also check the reason, which would probably be EFBIG's text. A separate check of write_failure_detail should cover the creating case, where the folder's absolute path appears, and error 0, which gives an empty string.